The map and warning test files each carry their own copy of the same test scaffolding. Both define an identical table type for line formats. Both have two tests that walk the table, one checking the classifier and one checking the pattern against ECMAScript. Both also repeat a loop that feeds empty, blank, unrecognised and two-line inputs to an importer and checks the CREATE statement and the row count. Any fix to that checking has to be made twice and can drift. The goal is one shared definition of these checks that both suites use, with the same coverage as today.

At the moment this file declares `MapFormat`, a struct with a name, a classifier returning the joined record fields, a pattern accessor, the ECMAScript text and a list of lines with their expected results. `MapClassifiers` runs every line through its classifier. `MapPatterns` collects the same lines as seeds and calls `test::expect_same_as_ecmascript` with `test::with_mutations`. The importer test holds the CREATE text as a `std::string` that ends in "\n". For each recognised parser type it loops over five inputs, calls `test::run_format`, checks `ok`, the prefix, the newline count (1 + rows) and that stdout equals the output. The warning test file has the same struct under another name and the same three bodies, character for character apart from names, the CREATE text and the recognised lines.

I'll move the struct into the shared regex test support header as `LineFormatTable`, next to `expect_same_as_ecmascript` and `with_mutations`. That header then needs `<optional>`. I'll add `expect_line_formats`, which takes the tables and covers both checks in one pass per table. It classifies each line and collects it as a seed, then compares the pattern against ECMAScript. That merges the two tests into one. The cost is coarser test names, but `SCOPED_TRACE(table.name)` keeps failures attributable. I could have kept two helpers, but the seeds come from the same loop, so one pass is simpler. The importer loop goes into the format support as `expect_one_row_per_recognised_line`, which takes the parser type, the CREATE text and one recognised line.

One detail: I'll pass the CREATE text without its trailing newline, as a `constexpr std::string_view`. The helper then appends "\n" before checking the prefix, which keeps the "statement then line feed" rule in one place. The count switches to `std::count` with `<algorithm>` included. The failure message now names the parser type as well as the input, which the old loop did not. The five inputs stay exactly as they are: "", "\n", "\r\n", "Build succeeded.\n" with zero rows, and the line twice joined by "\r\n" with no final newline, giving two rows.

Nothing should change in what is tested. Each format table entry still gets its classifier and ECMAScript comparison, and each importer still gets the same five cases. The warning file gets the same treatment in the same step. The table initialisers in both files stay valid because the field order is unchanged. I'll probably also tidy the system-test runner to use the shared shell helpers, though that is separate.